In fieldsOf, the input flags are packed into bits through a local array and a loop whose count of 8 is written separately from the array. Adding or removing a flag can silently leave the two out of step. Packing should follow the flag list directly and keep the exact current bit layout.

Right now fieldsOf puts digits 0–9 into bits 0–9. It then builds a local bool array of eight input flags: keyS, keyW, keyF9, shift, ctrl, alt, leftButton, rightButton. A loop with a literal bound of 8 shifts each flag to bit 10 + f. That literal is kept by hand apart from the array, so editing the list means remembering to edit the bound too, or a flag gets dropped or read past the end. I'll loop directly over a braced list of the same flags in the same order, with a running bit index that starts at 10 and goes up once per flag. That removes the count entirely. I'm not switching to std::size on the array, because a named array adds nothing once the loop can walk the list itself.

The output must not change. Flags keep positions 10 through 17, and the returned aggregate keeps the same fields. Eighteen bits fit in int32_t easily. Looping over a braced list relies on <initializer_list>, so I'll check whether the file already gets that header, directly or through another include. A test should build snapshots with chosen digits and flags set and check the exact bit value, with each flag at its fixed position.